Resolving a catalog path through a large directory is slow, because each name of the path is looked up by scanning its directory. Listing names with duplicates also keeps a map of every folded name. A printed name that begins with '-' is taken as an option when pasted back into a command line. Paths should resolve quickly however long they are, and printed names should always round-trip as arguments.

Today the catalog walker builds its own per-directory list of entry indices in its constructor, using a private directory-number check and a private 256 constant. Path resolution probably scans each directory linearly for every path name. Path resolution needs the same one-pass grouping, so I will move the grouping into the path header as EntriesByDirectory. IsDirectoryNumber and kDirectoryNumbers move there as well, and CatalogWalk will take its contents from that shared function. For lookup I want a per-directory array of entries sorted by FoldedNameHash, built lazily the first time a path passes through that directory. Building it for every directory up front would sort directories that no path ever visits. Hash collisions mean I still compare names with EqualNoCase and count occurrences in catalog order. The walker can reuse the same hash so that only names whose hashes collide need a real map.

For printing, FormatPathName will escape a leading '-' as %XX. The ";1" suffix then has to depend on the escaped text being empty, not on the raw name, so a lone "-" does not get a suffix. Tests should check "-x" round-trips through ParseCatalogPath, ";N" resolution with mixed case, an empty path, and a deep path through one big directory.